The trailing comments on the SaveAs string declarations in this header no longer line up: the two filter declarations sit one column to the left of the extension and error-message ones. We want the code to match the project's formatter output, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

The header declares four extern character arrays in the SaveAs namespace, each followed by a comment giving its text. The comments on kPictureFilter and kAlbumFilter begin one column earlier than those on kAlbumExtension and kCouldNotCreate, because the longer of the first two names, kPictureFilter, is one character shorter. The formatter aligns consecutive trailing comments, so it probably wants the two filter comments moved over by one space. The same kind of formatting cleanup is happening in other files too: brace spacing in initializer lists, two spaces before `//` comments, continuation alignment and long-line wrapping.

I only change whitespace. Declarations, names and comment text stay exactly as they are, so the build and runtime behaviour are untouched. Callers such as the save-as-album test and the document command handlers keep using SaveAs::kAlbumFilter and SaveAs::kPictureFilter unchanged. A unit test cannot check this. Running the formatter again and confirming it leaves the file unchanged is the check that matters.